The MQTT bridge only lets Home Assistant start and stop the heater. The heater's settings cannot be read or changed over MQTT, and how a command ended is not kept anywhere. Discovery is published once, so after Home Assistant restarts it can lose the device. A START that was retained by mistake also looks like a live command when the broker delivers it live. I want four things. The settings should be published and writable over MQTT, with the same JSON as the web API. The last result should be retained. Discovery should be republished when Home Assistant comes back. The device page should link to the web interface.

Today the bridge connects over MQTT 3.1.1. It registers the plain connect callback and subscribes to the command topic. It drops retained messages using the retain flag on the delivered message. That flag is not reliable: when a retained message comes in as a live publish, the broker clears the flag, so the bridge cannot tell the difference. The only sure fix is MQTT 5's retain-as-published subscription option. So I set MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 and switch to the v5 connect callback. That changes the onConnect signature to take flags and a mosquitto_property, which I forward-declare here so the header does not need mosquitto.h. The other choice would be to ignore every message that arrives during the first moments after connecting, which is guesswork.

Because subscriptions now differ, I add a subscribe helper that takes the topic and a retainAsPublished flag. Command and settings/set want the original retain flag. homeassistant/status does not need it. When a message on that topic says Home Assistant is back online, publishDiscovery runs again. The new settingsCommand mirrors the existing command. It ignores retained payloads and takes the JSON of PUT /api/settings, so parsing should probably share code with the web API rather than being a second parser. Both handlers report through publishResult, which is retained now, so a late subscriber still sees how the last command ended. publishSettings runs on the service's settingsChanged signal and publishes the settings last read from the heater, retained. It should probably send nothing useful before the first read.

MqttSettings gets a configurationUrl so discovery can fill in the device's configuration_url. Whoever builds the settings in serve has to fill it, and leave it out of discovery when it is empty. The client id stays calvento-<nodeId>. The header comment should say that serve keeps one bridge per node name on a computer, since two bridges with the same id would keep disconnecting each other. errorText also needs readable text for the keep-alive code and for "Unknown error".

Tests should check several things. A retained START, even one delivered live, sends nothing. A retained settings/set is ignored. A live settings/set writes the values and leaves a retained result. A retained online on homeassistant/status republishes discovery. A change in settings appears on the settings topic.